When a finger draws a trail in the normal touch scene, the screen sometimes keeps bits of old trail that the scene no longer holds. This happens when the ring of trail segments reuses its oldest segment elsewhere, and after the trails are cleared. The window then stops matching what a full repaint of the scene would show. I want every change to the trails, and every clear, to leave the window exactly as a fresh paint would. This should be checked by unit tests and by the render benchmark, without giving up the cheap, partial repaints the benchmark measures.

NormalScene keeps, for each finger, a ring of kTrailLength line items. The existing test TrailIsARingThatReusesItsOldestSegment shows that once the ring is full, segment 0 is moved to the newest stretch of the path instead of a new item being made. Clear empties the trails. The view paints only what the changes exposed, and Qt merges the repaint requests made between two paints. So what ends up on screen depends on the old place of each moved or hidden segment being part of a repaint region.

That is where stale pixels come from. A segment that jumps across the view, or many segments hidden at once by Clear, can leave its old pixels in a region that the view never repaints. The scene's model is correct, and a fresh render looks fine. Only the window, painted change by change, is wrong. That explains why no existing test caught it: they all check item geometry, such as VisibleLines and CountVisible, and never the pixels.

The code suggests a few ways out. I could force a full viewport update on every Update, but the benchmark measures CPU per second of wire time, and full repaints of a 1024 by 768 view at every refresh would wreck that figure. I could also request an update of each segment's old rectangle by hand before moving it, but that spreads repaint bookkeeping across every place that touches a segment. What I intend instead is to give trail segments group parents whose reach covers every place their segments have been shown. The view then repaints within the group's reach, and a reused segment's old position is still inside it. When Clear runs, the groups give up their reach completely, so an empty trail does not keep a large region alive.

The first new test pins this down at the geometry level. It drives kTrailLength + 120 updates with positions that jump around an 800 by 600 area, so the ring wraps and segments really move. For each ring index it collects the union of the scene bounding rects the segment had, then checks that the segment's parentItem exists and that its sceneBoundingRect contains that union. After Clear it checks that no lines are visible and that the group's boundingRect is null. The second test checks pixels directly. It runs 300 updates while calling processEvents every 50 steps, so the partial paints really happen in between. It then compares a grab of the window from the screen with a full grab of the view, both converted to RGB32, once before Clear and once after. A size mismatch returns -1, so it fails rather than comparing nonsense. Counting the differing pixels, rather than stopping at the first one, makes a failure show how much is stale.

The benchmark gets the same check. At the end, the window must match a full repaint. This needs one more processEvents, so the changes from the last bytes are painted and counted as a render. Any stale pixels count as a failure. Since each redraw appends trace lines to test.txt in the working folder, the benchmark switches into its temporary folder while measuring, keeping that cost but not the leftover file, and switches back afterwards.

Edge cases to watch: the group's reach must grow while segments are reused and must not shrink until Clear, or a segment's earlier place falls outside it. Clear has to reset the reach and hide the lines together. The screen grab depends on a real window being shown, so the tests rely on TouchView actually showing the view, which probably needs a look.